Inserting two different parts into one CATIA assembly in the same session goes wrong when the save settings are not confirmed again in between. Each component should end up with its own part number and its own saved file, named after its own download, or, if a name was confirmed for the first part, after the new job's part and configuration. The second component belongs under the assembly's root, not under the first part, which is still selected. Separately, a part opened on its own that cannot be saved should tell the user the save type or path is wrong, return -1, and keep the download.

The road for CATIA takes its job from the catalogue and its save settings from the settings the user last confirmed. If the user confirms a file name once and then inserts a different part without confirming again, that name is probably still read back and reused. The second component could then take the first part's number, or overwrite its file. The other road is a part opened on its own with no assembly behind it. There, a save folder that is missing or not given probably does not end cleanly: the download may be moved or deleted even though the part exists only in an unsaved document.

For naming, the rule I want is this. A confirmed file name applies only to the part it was confirmed for. With no name confirmed, the name comes from the download's file stem, so GB_T_5782_M8x40 and then GB_T_6170_M8. With P100_C8 confirmed for the first part, the second part is named from its own job's part name and configuration, which gives P200_C10. I prefer tying the name to the job over clearing the settings after each insertion. Clearing would destroy the user's choice for other drivers, and the catalogue only writes the next job, so the job is the reliable source.

The target also needs care. After the first insertion, CATIA leaves the new component selected, and the test pins the selection to the first name plus ".1". A part cannot take components, so when the selection is a part the insertion has to fall back to the assembly's root rather than fail or nest. I also cover the case where the user clears the selection. The assertions that matter are these. The single document's root has exactly two children, with the expected part numbers, and the first child has no children. Each saved .CATPart exists under the assembly folder, and its root partNumber matches its own name. Both downloads are gone afterwards.

For the unsaved case, I check three save setups: CustomLocal with a folder that does not exist, CustomLocal with no folder at all, and CustomNet with a missing folder. Each should show the hint "保存类型或路径错误，请重置！" with code 0518 and return -1. The download should still exist and nothing should appear in savedFiles. I keep the download because it is the only copy backing the open document. Dropping it would lose the user's part.

The same naming fix has to hold for the other drivers. The SolidWorks and Inventor tests insert GB70_M8x20 and then GB6170_M8 into one assembly and check that each component or occurrence points at its own file. The SolidWorks one also checks the file's content, bolt versus nut. Alongside this, SolidWorks refuses file names that are really paths with message box text, and Inventor gets a table of failure hints. For Pro/ENGINEER, a move that fails now makes the insertion return 2 instead of 0, and a new test pins that a download which cannot be loaded or imported is kept and the insertion or opening fails. I should check that each driver's return codes match these expectations.

Each CATIA case resets the simulator and the scripted user, and each two-part case also resets the assemblies folder, so one case cannot leak state into the next. SCOPED_TRACE names the case, so a failure points at the exact settings combination.